The print-failure message helper for the HTML report screen is declared in the report's header and exposed as a public free function, even though only the report screen itself uses it. It should be private to that source file, so that the header carries only what other code needs.

Right now PrintFailureMessage is declared in the header along with its doc comment, and that header forward-declares QPrinter only so the declaration compiles. In the source file the function is defined just after the anonymous namespace closes, so it gets external linkage. It builds the "Printing failed." text, or "Printing failed: " plus a reason when the printer's PDF output file cannot be written, and wraps it with SorryMessage. As far as I can tell nothing outside the report uses it, so it doesn't need to be in the public interface.

I'll move the namespace's closing brace to just below the function and bring the doc comment over with it. In the header I'll drop the declaration, and the QPrinter forward declaration if nothing else in the header uses it. What I still need to check is whether anything else calls it. A test that links against it would stop compiling, so that test would have to exercise the message through a failed print on the report screen instead. The message text itself should stay exactly as it is.